When the sonar reports no depth, the status bar along the bottom of the map leaves the depth out, even where the charts know the depth. It should then show the charts' depth under the boat, clearly marked as coming from the map, so anglers without a sonar reading still see roughly how deep it is.

The cartridge manager gives the viewers the mounted data as an immutable snapshot through GetChartData. It also hands back the GPS depth and course. It has no way to answer "how deep is it here according to the charts". The status bar gets only the sonar's depth, so its text is empty whenever the sonar is silent. I am adding a query to the manager that takes a GeographicPosition and a depth out-parameter. It asks ChartDepth::under for the depth at the position's MMX/MMY, with the scale factor 1/cos(latitude) to correct for Mercator stretch.

The query returns false when the result is not ≥ 0. That catches NaN (land, no chart) and negative values alike. Otherwise it returns true with the depth in metres. The query works on the snapshot, so calling it from any thread should be fine. The map system hands the status bar a lambda that turns a false answer into NAN. A test should check three things: a real depth over a charted contour, false over land, and false off the charts.